Scanning a large folder in the desktop window makes the interface sluggish: while the workers run, the table, scrolling and the cancel button lag behind, especially on a busy machine. Each row also carries its own copy of every CSV cell just in case it is copied, which costs memory and time for every stream shown. I want the window to stay responsive for the whole scan and rows to be lighter. Copying rows must still give exactly the cells that --csv writes for those columns, playable included.

Right now `Rows` builds every `FolderRow` with a `csvTexts` list. It calls `inspection::CsvRowTexts` with the fixed `CopyCsvColumns` set of fifteen names and turns each cell into a `QString` on the worker, so every stream row holds fifteen extra strings. The same `FileWork` already holds the file's CSV bytes, so the copy data is kept twice, once as a string and once as cells. The batches are then handed to the interface thread every 40 ms or every 400 rows, and `RowsArrived` takes a const reference, so the model has to copy every row it receives. On top of that the scan thread and its workers run at the same priority as the interface, so on a loaded machine the interface thread can wait behind them when it wakes.

I'll drop `csvTexts` and give each row a `line`, its position among its file's rows in the CSV. The model can then recover the cells from the `FolderFile`'s CSV bytes when a copy is asked for. That means a small RFC 4180 parser and a lookup from --csv column name to position in the `DefaultCsvColumns(false)` set. Copying is rare, so parsing then is cheaper than keeping cells for every row. Keeping `CsvRowTexts` around for this alone makes no sense, so it and the shared `ForEachRow` helper can fold back into `CsvRows`, with `CsvCellText` merged into `CsvCell`. `CopyCsvColumns` goes away, and `FolderModel::CsvNames` gets its own per-column name table, with "playable" as the last entry. `line` is a `std::uint16_t` to keep the row small, so I clamp the index to 0xFFFF. A file with that many streams is not realistic, but the cast must not wrap.

The one-row fallback used to trigger when the texts count differed from the stream count. Without the texts I test `streams.empty() || !outcome.facts` instead. `CsvRows` falls back on more than that: it also checks that the JSON streams are an array of the model's size. I still need to check that those two agree whenever facts exist, or a row's `line` could point past the rows the CSV actually has. The model's lookup should cope with a missing line either way.

For responsiveness I'll raise the batch limits to 100 ms and 2000 rows, so the interface takes fewer, larger batches. That only works if it doesn't have to copy them, so `RowsArrived` takes a non-const `ScanBatch&` for the model to move the rows out of. The queued lambda becomes `mutable` so the captured batch isn't const when it is emitted. Only one receiver should take the batch; any other connection would see it emptied, which the signal's comment should state.

I also renice the scan thread with `setpriority` on its `gettid()` to 10, before it starts any workers, so they inherit it. This is per thread on Linux, which is what I want: the interface thread stays at normal priority. The desktop's scheduling groups should keep the scan from losing ground against other programs, since nice mostly matters within the group. I'll ignore a failure from `setpriority`; the scan works the same, just without the priority drop. Portability beyond Linux needs a look.

A test should pin down that copying any column of any row yields the same cells, unquoted, as the matching --csv row. That includes cells with commas, quotes, CRLF and the leading-apostrophe guard, multi-stream files, and the one-row fallback. It should also check that a moved batch leaves the model with every row, and that the cell for "playable" still comes from the later answer.